The random-input test driver mixes standard containers with Qt ones and expresses its weightings awkwardly. The mouse-button choice is a padded table of repeated entries, so the 75/12.5/12.5 split can only be found by counting. The modifier table has the same problem, and the key-code mapping in the typing helper is a mutable if/else chain. I want the helpers to read as plain Qt code, with the weights obvious at a glance. What is generated must not change: the same keys for the same characters, the same button and modifier mix, and the same set of clickable children.

Today `type` starts `code` at `Qt::Key_unknown` and then reassigns it in an if/else chain. Lowercase letters map to `Qt::Key_A` onward, anything in 0x20 to 0x7e maps to itself, and tab maps to `Qt::Key_Tab`. `kModifiers` is a `std::vector` with `Qt::NoModifier` listed three times, followed by Shift, Alt, Control and Control|Shift. `kButtons` is a `std::vector` with six `Qt::LeftButton` entries, one right and one middle, and `clickSomewhere` picks from it through `dice_.pick`. `visibleChildren` builds a `std::vector` by walking `findChildren` and keeping widgets that are visible, belong to `top`'s window and have a positive width and height. None of this is wrong. The weights are just hidden in repetition, and the code switches between STL and Qt containers for no reason.

For `type` I'll use a single const ternary chain. I'm moving the tab test ahead of the printable-range test, which is harmless because tab is 0x09 and sits outside 0x20..0x7e. The `int(unit)` cast keeps every branch the same type. For modifiers I'll build the list from three copies of `Qt::NoModifier` and append the rest, with a short comment saying most presses are bare. That keeps the 3:1:1:1:1 weighting but states the repeat count once.

I'll drop the button table and decide inline instead: `dice_.percent(75)` gives left, and otherwise `dice_.percent(50)` gives right, else middle. That comes to 75% left, 12.5% right and 12.5% middle, the same as six of eight, one and one. This assumes `percent(n)` is true with probability n/100, which I still need to confirm in the dice helper. One real difference is how many random draws are used. The inline version takes one or two draws where `pick` took one, so a run replayed from a recorded seed will probably diverge after the first click. That seems acceptable for a refactor of a random driver, but it is worth mentioning if seeds are kept anywhere.

For `visibleChildren` I'll take the `QList` that `findChildren` already returns and call `removeIf` with the inverted predicate. The return type becomes `QList<QWidget*>`, so `clickChild` can use `isEmpty()` instead of `empty()`. I need to check every other caller of `visibleChildren`, and whatever `dice_.pick` accepts, since it may only take `std::vector`. `kModifiers` becoming a `QList` matters for every place it is picked from. `removeIf` needs Qt 6.1 or later, which the project probably already requires, but I should check.

A test should confirm that typing a string with lowercase letters, punctuation, a tab and a non-ASCII character produces the same key codes and texts as before. It should also check that, over many draws, the button and modifier frequencies stay near 75/12.5/12.5 and 3/7 bare. Finally, `visibleChildren` should still exclude hidden widgets, zero-sized widgets and children of other windows.